Windows of the application have no application-wide icon, so top-level windows and dialogs fall back to the platform's default icon. Every window the application opens should carry the project's own icon, so it is recognisable in the taskbar, title bars and window switchers.

Today the VandrelApplication constructor only forwards argc and argv to QApplication and does nothing else. No default window icon is set for the process, so any window that does not set its own icon gets the generic platform one. An AppIcon() helper in app/AppIcon.h provides the project icon, and the new info test already includes that header, so the icon is available to reuse.

I'd rather set it once with setWindowIcon in the application constructor than call setWindowIcon on each form such as TMainForm or TAboutBox. Qt hands the application icon to every top-level widget that has no icon of its own, so message boxes from MessageDlg and later dialogs get it without further work. A form that sets its own icon still wins. Because the QApplication base is fully constructed before the body runs, building a QIcon there is fine. A test should pin down that QApplication::windowIcon() is not null after construction, and probably that it matches AppIcon().